The runtime's file system layer goes through the ANSI Windows calls. Because of that, paths longer than the classic limit fail. So do names that Windows allows but the plain path form cannot reach, such as names ending in a dot or a blank, or "CON". Names that are not in the code page are mangled or cannot be reached at all. The layer should take UTF-8 paths and reach all of these as they are. It should refuse an overlong path rather than cut it. Listings should flag names that cannot be joined back into a path. The tests should pin this behaviour down.

Today the file system code calls FindFirstFileA with a WIN32_FIND_DATAA and copies cFileName straight into DirEntry.name. So every name is squeezed through the ANSI code page, and every path goes through Win32's usual normalisation. That normalisation strips trailing dots and blanks, maps "CON" to the device, and caps length at MAX_PATH. The fix is to move every call to the W functions. Each call gets one long form built in a single place. For a drive path that is "\\?\C:\..." and for a share it is "\\?\UNC\server\share\...". A relative path is first made full against the current folder with GetFullPathNameW.

The "\\?\" prefix turns off Windows' own normalisation, so I have to do the safe part of it myself. That means treating "/" as "\", collapsing doubled separators, and resolving "." and ".." as text without ever climbing above the root. I keep trailing dots and blanks and a trailing "\". A path that already starts with "\\?\" or "\\.\" passes through untouched. Someone who wrote that form meant it, so "\\?\C:\as is\.." must stay literally as written. Above 32767 wide characters the system refuses the path anyway. I raise errBadFileNumber rather than truncating, because a cut path could name a different file.

Going wide also means listed names can contain UTF-16 that has no exact UTF-8 form, such as unpaired surrogates. DirEntry gains an exact_name flag, and the shown name carries U+FFFD in that case. Callers that join a listed name back onto a folder need a check. It should reject such names, and also names that are not a single step: empty, ".", "..", or anything with "\", "/", ":" or a control character. Otherwise a crafted name could walk out of the folder, or a lossy name could point at a different file. That is is_plain_name, plus is_usable for entries. "CON", "trail." and "trail " remain plain names, since reaching them is the point.

I also replace the std::function visitor in for_each_entry with a template. Other code that used A calls needs the same treatment. The clean fixture's set_attributes and attributes should go through SetFileAttributesW and GetFileAttributesW with wide_path. Its CopyFileA staging should probably become a byte copy through the test support helpers.

This test file carries its own copy of the Wine hooks, host_path over wine_get_unix_file_name and run_on_host over __wine_unix_spawnvp, and the clean fixture carries its own copy of host_path. I move these into a shared support/host.h; this test file pulls them in with using declarations, and the fixture wraps them in its own functions. The fixture also gains a host file-link helper.

The tests should pin the exact wide form for a drive file, a bare root, forward slashes with doubled separators and a trailing slash, and kept trailing dots and blanks. They should check "." and ".." resolution including ".." past the root, UNC rewriting, verbatim pass-through, and a non-ASCII name. A relative name must resolve against GetCurrentDirectoryW, adding a "\" only when the current folder lacks one. An overlong path must give errBadFileNumber. For plain names, the tests should accept "a.txt", "trail.", "trail ", "CON", a non-ASCII slash look-alike, ".hidden" and "a..b". They should reject the separator, colon, tab and DEL cases. An entry whose name is not exact must fail is_usable.